Every picture placed on a page goes into the metafile as a full 24-bit bitmap, whatever it holds. A logo or chart with only a few colours takes three bytes per pixel when one would do, so the exported files are larger than they need to be. Pictures with at most 256 distinct colours should be stored through a colour palette instead, and richer pictures should stay in full colour. Either way the pixels must come back exactly as they were when a reader such as emf2svg opens the file, including pictures whose rows need padding.

Today EmfRecordWriter::picture takes a QImage, converts it to RGB32, and writes a stretch-DIB record with a bare 40-byte header and 24 bits per pixel. Each row is written bottom up as blue, green, red and padded to a multiple of four bytes. The header says the colours are plain RGB values, and it has no palette. Before the picture reaches the writer, PageMetafile flattens any alpha onto white paper with onPaper. So the depth is fixed at 24, and that is the only reason a few-colour picture is not smaller.

I want the writer to stop deciding the pixel format. It should take a prepared bitmap, an EmfBitmap holding width, height, bitsPerPixel, a palette of QRgb and the already padded rows, and write it as given. The header then grows by four bytes per palette entry. The bits offset moves past the palette, and the "colours used" field carries the palette size. Counting colours, choosing the depth and building the rows belongs with the bitmap, not in the record code. The white-paper flattening has to move along with it, because the record still has no alpha. If that step were lost, transparent pictures would change.

The edge cases are the boundary at 256 colours and the row padding at both depths. A palette of 255 colours must stay indexed. One past 256 must fall back to full colour. An odd width must pad correctly whether a pixel takes one byte or three. The palette entries must be written in blue, green, red, zero order, or the colours shift.

The test should read the first record of type 81 and check its bit count: 8 for the few-colour case and 24 for the many-colour case. I build the pictures from x, y and 200−y over three rows. Widths 85 and 86 give 255 and 258 distinct colours, and neither width is a multiple of four, so padding is exercised. I then run emf2svg-conv on the file, decode the PNG it embeds, and compare it with the original after conversion to RGB32. That check pins exactness, not only the size. A parameterised suite keeps both cases in one body.